The shared test fixtures header, which holds helpers for small discs and sources, also declares a pair of daemon start/stop helpers. Their job is not about fixtures, and the suites need a fuller way to start the service, with an explicit socket and a clear "came up" flag. The daemon start/stop support should leave this header and be served from its own place.

Right now the fixtures header declares startDaemon, which makes a private "run" folder under `dir`, forks `helper serve --bus busFile --socket`, polls up to 100 times at 50 ms for the socket, and signals failure through an empty `socket` out-parameter. stopDaemon sends SIGTERM and returns the waitpid status. That is why the header pulls in sys/types.h for pid_t, and why its source needs unistd.h, csignal, chrono and thread. The suites that run the daemon want to choose the socket path themselves and get a pid plus an explicit up flag back. Growing startDaemon's signature in a fixtures file is the wrong home for it.

So I drop both declarations and sys/types.h from this header, and the definitions and their now-unused includes from the source. The source still uses sys/wait.h, so that stays. The daemon-backed suites switch to a separate daemon_fixture.h, using privateSocketIn, startService returning a ServiceProcess, and stopService. One of their teardowns still checks for a clean exit status, so that behaviour has to carry over.